Several test files build the stereo bus format for a mixer's Init by hand. Each one declares an AkAudioFormat, sets the sample rate and sets a standard stereo channel config. The three lines are repeated in every fixture and test that initialises the spatializer. One shared way to get the stereo bus format the host passes to Init is wanted, so the tests stay consistent and shorter.

Right now each test that calls effect->Init repeats the same setup. It default-constructs an AkAudioFormat, assigns uSampleRate (48000 or a fixture's kRate), and calls channelConfig.SetStandard(AK_SPEAKER_SETUP_STEREO). This happens in both library tests here and in at least three other fixtures. One of those fixtures keeps format as a member and assigns it in place. If someone later changes what a stereo bus format looks like, every copy has to change with it.

I'll put a small inline helper in the FakeWwise header, next to Buffer. It takes the sample rate and returns a filled-in AkAudioFormat. Each call site then becomes a single initialisation, or an assignment where format is a member. I'm using a free function that returns by value rather than a fixture base class, because the callers are unrelated fixtures and plain TEST_F bodies. Behaviour stays the same: the same fields get the same values. So the existing Init assertions and render checks are the test, and they should still return AK_Success.